Chaining a large block by line type is slow. Every line type is worked through one after another on the calling thread, even though the line types never join one another. On a die with many thousands of cuts and creases, the user waits on a single core while the others sit idle. I want the line types of a large block chained side by side. The export must stay exactly what it is today: the same order, the same keys, the same result as the exhaustive search, on every run. Our tests should prove that on a realistic block.

Today the chainer reads the whole block into one set of compact ends, builds chains over all of it, and walks them, with the line types kept apart along the way. Now each line type becomes its own share. Each share gets its own ends, chains and walk, and a member table maps each share primitive back to its index in the block. Large blocks hand their shares to the worker threads. The existing large-block test only compares against the exhaustive search for blocks as they were generated before. I am not sure it exercises the path where shares actually run side by side, or the uneven shares a real die has. The test file needs a case aimed at that path.

The new test builds its block from random rectangles, just as the existing large-block test does. I want to pull the four-sides loop out into a helper rather than copy it. The helper takes the corner, width and height, the generator, and a callable that gives each side its line type. The existing test passes its per-side draw, and the new one passes a draw that usually returns the rectangle's own type. The draw order inside the helper must stay exactly as it is now: first the coin for the direction, then the line type. Otherwise the existing test's random stream shifts and it quietly checks a different block. The helper makes its own uniform distribution. That probably yields the same values as the caller's, since a double uniform distribution carries no state between calls, but I should check it once.

For the new case, I choose line-type weights as lopsided as a die's: line type 1 dominates, 3 is middling, 4 and 5 are rare. One worker then holds a big share while the others finish early. That tests whether joining the results depends on which share finishes first. About one side in ten draws its line type afresh, which can break loops across shares. Chains then end inside a share where they would have run on if line types were merged, and a bug that lets shares see each other's ends would show up.

Texts are mixed in every 97th rectangle, each carrying its rectangle's line type. Each share then has texts to place. The share's text list counts positions within the share, not the block, which is exactly the indexing the member table has to translate. The order table puts 4 before 1 and leaves 3 and 5 out. The result must follow the table, not the numeric order or the order in which workers finish.

The block has to be large enough to reach the threaded path, so I assert the primitive count exceeds 4096 before comparing anything. That keeps the test from silently testing only the single-thread path if the generator changes. I compare the chained order and the keys against NaiveOrder with the same order table. I pass the mode value 2 to ChainedOrder and true to NaiveOrder, which is probably the by-line-type mode on both sides, but I need to confirm that mode value against the chainer's interface.

I run the comparison twice. Working memory stays with the calling thread from one run to the next, and the workers are long-lived. A second run catches state left over from the first, such as share buffers not cleared, stale members, or a pool that behaves differently once warm. Both runs must equal the exhaustive result exactly.